The Linux and Windows builds write different ASCII forms for some Unicode host names. Windows encodes each non-ASCII label to punycode directly. Linux hands the name to libidn2 under IDNA2008 rules, which rejects names that browsers still send, such as an emoji label under .com. On Linux such an entry gets no ASCII form at all. The goal is for both builds to produce the same form a browser would send, for example "://xn--e28h.com/" for the emoji name. Linux should also no longer need libidn2 at run time.

Today `ToAscii` is a virtual on `HostNames`, and each implementation answers differently. `ListNames` keeps plain-ASCII input unchanged. Otherwise it decodes the name to code points, splits on dots, and punycodes only the labels with a code point of 0x80 or above, adding "xn--" to each. `LibpslNames` calls `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`, and that call refuses symbols like emoji. In that case `ReadHostEntry` returns the entry before filling `ascii`. The same list line therefore lints differently depending on the platform. The cause is that the conversion is tied to whichever suffix backend is in use, when it should be one fixed rule.

I could keep the virtual and have `LibpslNames` forward to the `ListNames` code. But the conversion has nothing to do with the suffix list: it needs no state and no `dat`. So I am moving the body unchanged into a free function next to `Punycode`. `ListNames` will call it while building `rules_`, and `ReadHostEntry` will call it instead of `hosts.ToAscii`. The override goes from both classes, so the base declaration in the header must go too, and the header needs to declare the new function. The libpsl file drops `idn2.h` and its comment now mentions libpsl only. The library probably no longer needs to link libidn2, although the test still does, so the build files need a look. The behaviour itself stays as before. ASCII input passes through untouched, including its case, a label that `Punycode` cannot encode still yields false, and empty labels between dots are kept.

The tests should fix two things. First, the emoji name gives "://xn--e28h.com/" from `ReadHostEntry`, whichever build runs it. Second, under `VW_HAVE_LIBPSL`, the check over every rule of Debian's list keeps comparing our output with libidn2. It will now call `idn2_to_ascii_8z` directly in the test, since the backend no longer wraps it. That keeps the real list as a reference while browser-style names that IDNA2008 rejects still get a form.